The file-writing step of the archive importer is hard to follow. One function decides how large the file is, builds its fill source, then runs two long branches inline: replacing an existing file of the same name, or adding a new file to the pending batch. It then reports errors and records progress. Each path has its own early exits and error handling, so they are hard to read, review or change alone. I want the two paths separated, with the same behaviour as today: same messages, counters, early exits and error reporting.

Right now `write_file` works out the block count from `bytes`, fills in a `Pending`, trims the raw name and builds a `ChainFill` from either `audio_fill` or `archive_fill`. It then branches on `Decision::replace`. The replace branch calls `flush()` and opens the parent folder through `vpath(parent_key(e.path))`. It finds the slot with `folder_find_raw`, allocates a new chain with `fs_chain_new` and switches the entry over with `fs_replace_linked`. If the stored type differs from `p.type`, it rewrites the entry's TYPE byte through `fs_update`. On success it bumps `out.replaced` and says "(replaced)". The other branch gets a folder handle through `handle`, and if that is negative it returns at once with nothing reported. Otherwise it builds a `NewEntry`, calls `batch->add`, copies `n.first` and `n.contiguous` back into `p.chain` and, on success, pushes onto `made`. Both branches then fall into the same error report, the `chains` bookkeeping and the progress counter.

The problem is only structure. Two unrelated strategies with their own early exits are mixed into one body, and the shared tail depends on which branch ran. I'll move each branch into its own member function, `replace_file` and `add_file`. Both return an `FsErr`, and `write_file` chooses between them in one expression. The error report, the `targets`/`chains` update and `progress.files_done` stay in `write_file`, so they still run once after either path.

The awkward part is the silent early return when `handle` fails. That case must not go through `error()`, because the folder failure has already been reported, and it must not count as done. Returning a special `FsErr` would mean inventing a code that means "already handled". That could leak into `fs_strerror` or be mixed up with a real failure. A separate bool out-parameter, `left`, keeps the meaning plain. `add_file` sets it when the handle is negative and returns `ok`, and `write_file` returns before looking at `err`. Only `add_file` can set it, so on the replace path it stays false.

The extracted functions no longer see the local `blocks`. They use `p.chain.blocks` for `fs_chain_new`, `fs_replace_linked` and `n.blocks`/`n.size`. I need to confirm that the part of `write_file` that fills `Pending` sets `p.chain.blocks` to `blocks` before the fill is built. If it doesn't, I have to set it there, or both paths would get a wrong size. The rest of what they need comes from `e`, `p` and `fill`, or from members they already had: `v`, `batch`, `out`, `made`, `targets`. `p` is passed by reference because both paths write `p.chain.start` and `p.chain.contiguous`, and `write_file` later copies `p.chain` into `chains`. The comment about a new chain staying allocated when the switch fails moves with the replace code, since that behaviour stays as it is.

The declarations go into the `Importer` struct next to `write_file`. I don't expect other callers, since both branches were local to this function. Still, it is worth checking that nothing else depended on the old inline order, for example `flush()` running before `fs_open_folder` on replace. That order is kept inside `replace_file`.

For tests, an import into an empty folder should still add files and record them in `made` and `chains`. Importing over an existing file should still count it in `out.replaced`, say "(replaced)", and fix the entry type when it changes. A replace whose name is missing from the folder should report `no_entry` against `p.dest`. A fill failure should report against `archive:path`. A parent folder that cannot be made should skip the file without a second error and without raising `files_done`. Block counts in the written entries should match the byte size on both paths.